The character window's double-click and drag-finished notifications carry more than anyone needs: a modifier-key code, a global screen position, and, for drags, a fixed button value. Double-click should report only which button was used, and drag completion should report only that it happened.

Today `CharacterWindow` builds a modifier code with `shiftCode`, setting bit 1 for Shift, 2 for Control and 4 for Alt. It sends that code and the global position with both signals. `mouseReleaseEvent` emits `dragFinished(1, …)` only when a drag was in progress and `m_dragTopLeft` differs from `m_pressTopLeft`, so the button argument is always 1. `mouseDoubleClickEvent` emits only when `buttonCode` returns nonzero. The same wide signatures pass through the view's `dragCompleted`/`doubleClicked` and the higher-level `doubleClicked`/`dragCompleted`, which carry separate x and y. I am narrowing every layer at once rather than just ignoring the extra arguments at the end. That way no placeholder values travel through the chain, and `shiftCode` can go, as this file uses it for nothing else.

The window's own header still needs a look so its signal declarations match. Every connect and every receiver along the chain must drop the extra parameters. Anything that still reads modifiers or coordinates needs checking too. Behaviour must stay the same otherwise. Tests should pin down four cases. A double-click with a mapped button emits once with that button. An unmapped button emits nothing. A release after a drag that moved emits `dragFinished` once. A release where the top-left never changed emits nothing.